The section report (the single PDF made for a whole checked table of girders) says nothing about the replacement plan. For a table with inspections, the window already works out and shows the plan in its own tab, and the command line can print it with --plan. The printed report should now open with that plan: the same columns, in the same order, one line per girder, across as many pages as it needs. The girder conclusions in the summary and in each girder's pages should also take the inspection history into account, so that they agree with the plan.

Today SectionReport is built from a TableRun and a summary string. Its step() sequence starts with the summary pages, then the girders' sections. summaryCells() and girderSection() get each girder's calculation through girderCalculation(run_, row_), and that calculation carries an empty history. The plan exists only in the window: showPlan() reads plan_->table(delimiter_) through a CsvReader straight into a QStandardItemModel. The report has no way to reach it, and the conclusions it prints do not know about the inspections.

I will make the report take a TableLife in place of the TableRun, plus the plan as records of strings, header first, in the form --plan writes. In the window I will move the reading of the plan into planRecords(), so the tab and the report parse it the same way. Then showPlan() can build its model from those records. With the life, girderCalculation has an overload that fills the history. I will pass calculation.history into reportHtml and into conclusionOf through measuredSections, so the summary's words match each girder's own pages. The header comment and the default arguments (an empty plan) also need updating.

For painting, SummaryTable is close to what I need, but it is hard-wired to the summary. Its constructor adds fixed columns with fixed shares, the last two cells get coloured, and the last cell is right-aligned because it is the margin. I will split out a private delegating constructor that keeps the shared setup: the painter, the width, the padding and the wrap mode. A second public constructor will take titles and shares and set no coloured cells and no right alignment. heading() will gain a point size so the plan can use 8 point. The summary's defaults stay the same: two coloured cells and a right-aligned margin. That keeps the existing summary exactly as it is. Writing a second table class would duplicate the cell, heading and height logic.

The plan's columns cannot use fixed shares, because its header comes from the plan's own output. planShares() will measure the widest whole cell in each column and the widest single title word, both in 8 point. The last column holds the reason and is allowed to wrap, so I cap it at a seventh of the width. Spare room goes out in proportion to how much each title wants beyond its cells, and never more than it wants. Whatever is left goes to the last column, and then everything is normalised to shares. If the cells alone are wider than the page, there is no spare, and the normalising squeezes every column to fit. I compute the shares once and keep them in planShares_, so every plan page has the same column widths.

planPage() puts the summary head and a short plan heading with an explanation on the first page only. Then it paints rows from planNext_, which starts at 1 to skip the header. It breaks when a row would run past the body, but it always paints at least one row per page so it cannot loop forever on a very tall row. step() runs the plan pages first. Once they are done, the existing condition pages_->pages() == 0 is false, so the summary starts on a fresh page without the head being repeated. That is acceptable, but I should check that it reads well. An empty plan skips all of this, because planNext_ < plan_.size() is false whenever the plan has one record or none.

Tests should pin down a few things. With no plan, the report is the same as before. With a plan, the plan rows come first, in order, and none is lost or repeated across pages. The shares sum to one and the last column never drops below its capped need. The conclusions now depend on the history, so a table with inspections should give the same conclusion in the summary as in the girder's own report.